ChangeDirectory, Quit and GetListing in TStarFtp each carry their own copy of the same start-of-operation guard. It refuses with a notice when the control connection is down or another operation is in progress, and otherwise clears the error code and marks the client busy. Three copies of this rule can drift apart. I want these operations to share one definition of how an operation starts, with the notices and refusal behaviour unchanged, so that any later fix or new operation gets it right in one place.

Right now ChangeDirectory, Quit and GetListing each run the same sequence. If controlConnected_ is false they report ftpiNotConnected through Info and return. If busy_ is set they report ftpiBusy and return. Otherwise they reset errorCode_ to ftpeNoError and set busy_. The refusal is only a notice, not an error, so errorCode_ is left alone on that path. I'll pull this into a private member, BeginOperation, that returns false on refusal so each caller returns early. It needs a declaration in the class alongside Info and Need.

Ordering matters. ChangeDirectory deliberately sets success_ and pendingEvent_ before the checks, because a refused call still decides the next completion event. GetListing also sets pendingEvent_ first. Both of those assignments must stay ahead of the helper call, so the helper must not touch pendingEvent_ or success_. Login is different: it checks busy_ first and does other work, so I'm leaving it alone instead of forcing it into the helper. Whether it, or other operations outside these hunks, should adopt the helper probably still needs a look.

Tests should pin the unchanged behaviour for each of the three operations. When disconnected, the call should raise ftpiNotConnected, send no command, and leave busy_ false. When busy, it should raise ftpiBusy and leave errorCode_ as it was. On success, errorCode_ should be cleared and the command issued. For ChangeDirectory and GetListing, a refused call should still leave pendingEvent_ set to the operation's event. For ChangeDirectory, it should also leave success_ true.